Tidy the formatting of the Content-Type charset helpers in the hub::http code. A stray blank line sits after the anonymous namespace opens, and two statements run past the line-length limit the rest of the code follows. Behaviour must stay exactly the same.

The helpers work as intended. ascii_lower folds ASCII letters. trim_blanks strips blanks. is_utf8_label accepts an empty charset, "utf-8", "utf8" or "unicode-1-1-utf-8". content_type_charset lowercases each parameter name, skips any that isn't "charset", trims the value, strips a surrounding pair of double quotes when the value is at least two characters long, and returns the lowercased result. The only problems are layout: there is a doubled blank line before ascii_lower, and both the return expression in is_utf8_label and the single-line quote-stripping if are too long.

I will wrap these lines rather than restructure them. Moving the labels into a table or pulling the unquoting into a helper would change more than formatting asks for. The conditions, comparisons and substr bounds must stay token-for-token identical. No new test is needed, but the existing charset tests, probably covering quoted, unquoted and mixed-case values, should still pass unchanged.